The message-box path that ports the old Windows-style calls (style flags such as MB_OK and MB_ICONSTOP) is not covered by any test against a real Qt dialog. We need confidence that every such box shows exactly one OK button, uses the critical/stop icon only when the stop style (value sixteen) is requested and no icon otherwise, shows the given text verbatim, and is parented to the calling window. This matters because error messages like COM-port failures must look and behave as users expect.

ShowMessageBox takes an owner widget, a text and a Windows-style flag value and ends up showing a modal QMessageBox. Nothing exercises that real path end to end. The existing tests in this file drive dialogs like the about box, but no test confirms that MB_ICONSTOP maps to QMessageBox::Critical, that a plain MB_OK gets no icon, that only an Ok button appears, or that the box is parented to the owner rather than floating free. A regression in any of those would slip through, and a box without the right parent could also appear in the wrong place.

I want to test the real dialog, not a stubbed one, so I use CModalWatcher to catch each modal widget as it opens. For each one that casts to QMessageBox, I record its text, icon, standard buttons and parent widget, then click its Ok button so the modal loop returns and the test does not hang. The watcher probably needs the Ok button to exist. If it were missing, button() would return null, so the click would dereference a null pointer rather than cleanly check that assumption. I record into a vector and assert on it afterwards, because asserting inside the callback would make failures harder to read.

I use a CFlashDlg as the owner and make two calls: one with MB_ICONSTOP and a realistic COM-port error text, and one with MB_OK. The test pins the exact text of the first box, Critical versus NoIcon for the two, exactly the Ok button for both, and the owner as parent. It also checks that exactly two boxes were seen. The file needs to include QMessageBox and MessageBox.h.